There is no way to turn a floating-point number into text by a display mask. Only the plain conversions to and from text exist, so a caller that wants "1,234.50", "(12.00)" for a negative value, or a fixed word for zero has to hand-format each value. A FormatFloat(mask, value) is wanted. "0" means a digit that is always shown, "#" a digit shown only when significant, "." the locale decimal separator, and "," thousands grouping. Quoted or other text passes through, and up to three ";"-separated sections cover positive, negative and zero. Numeric values, such as those in grid cells, can then be displayed consistently.

Today this file offers FloatToStr, StrToFloat and RoundHalfEven, and the locale decimal separator comes from DecimalSeparator(). Nothing accepts a pattern, so every caller that needs a specific look for a number has to rebuild it. I want one entry point, declared in the header with a comment spelling out the mask language, so callers don't each reinvent it.

I split the work in two. First I cut the mask into sections at ";", ignoring semicolons inside single or double quotes, so a quoted literal can contain one. Then I choose a section. The second is used for negative values when it exists and is non-empty, and it suppresses the automatic minus sign, because that section writes its own decoration, such as parentheses. The third is used for an exact zero when it is non-empty. Otherwise the first section applies. A negative value that only rounds to zero still uses the negative or first section, since I test the raw value.

Parsing a section is one pass. "0" before the point counts integer zeros. After the point they count fraction digits, and fracZeros records the position of the last "0", so trailing "#" digits can be trimmed while required zeros stay. A "," before the point turns on grouping. Anything else, and anything quoted, becomes literal text: prefix until the first digit placeholder or point, suffix after. A section with no placeholders just returns its literal text.

For the digits I don't hand-roll rounding. I let snprintf with "%.*f" at fracDigits precision produce the fixed string of the absolute value. A 400-byte buffer holds even the largest double in fixed notation. Then I reshape that string. I trim trailing fraction zeros down to fracZeros, and I drop a lone "0" integer part when the mask has no integer zeros, so "#.##" gives ".5". I left-pad with zeros up to intZeros and insert "," every three digits from the right. The grouping character is a literal comma, while the decimal point comes from DecimalSeparator(). I emit the minus sign only when some non-zero digit survives, to avoid "-0" or "-0.00". I put it after the prefix. NaN and infinity bypass masking and go to FloatToStr. I add the vector include for the section list.

Edge cases to keep in mind. A "," after the point falls through as literal suffix text rather than grouping. A mask like "#" for zero yields only the prefix and suffix, which may be an empty string. Padding happens before grouping, so padded zeros get grouped too. Rounding follows printf on the binary value, not a decimal half-up rule.

Tests should cover these. Grouping with fixed decimals, like "#,##0.00" on a seven-digit value. Optional digits trimming trailing zeros, while required ones stay. The negative section, such as "0.00;(0.00)", producing parentheses with no minus. The zero section, a semicolon inside quotes not splitting, and quoted prefix and suffix text. A small negative value that rounds to zero printing without a sign. The decimal separator following the locale setting, and NaN and infinity falling back to FloatToStr.